The message list tests take for granted that "/" is the native path separator, so they fail on Windows, where the list shows paths with backslashes. The tests should pass on every platform and still check that rows use the system's own separators.

Today shownRows() reads each row's display text straight from m_model and compares it with the plain file paths, which contain "/". The comment already says this only holds because '/' is the native separator. On Windows the model shows backslashes, so the comparison fails even though the model behaves correctly. I could build expected lists in native form, but m_model->files() holds the paths in '/' form. So I convert the shown rows back with QDir::fromNativeSeparators, and then one list, all, works for files(), shownRows() and count().

That conversion alone would stop the test from checking what the user sees. So I add one direct check: the first row's display text must equal QDir::toNativeSeparators(all[0]). I guard it with !all.isEmpty(), because some data rows may add no files. Other tests in the project probably get the same native-separator treatment, and their error and output texts need a look too.